The runtime's unit tests have grown more than they need to. Several cases repeat coverage or pin incidental details, which makes the suite slower to read and maintain. The ASCII reading tests should be trimmed so that each remaining case checks behaviour that matters.

The ASCII reading tests end with ViewsShareTheCursorsOfTheMessage. It builds one incoming packet holding "Name 0x1 0x2 ", reads the identifier and the first number through one STPAsciiIMsg, then opens a second view that continues at 2. It rewinds the packet and reads "Name" again through that second view. What it pins is that a view keeps no read position of its own. That reads more like an implementation detail than a contract, and the ordinary sequential reads in the other cases probably exercise most of the same path. So I am dropping the case rather than reshaping it, matching the pruning going on in the neighbouring test files.

Before deleting it, I need to check two things. The helpers ident and packetWithBody must still be used by other cases in the file; otherwise they become unused and may warn. Nothing else in the file should rely on this case. The anonymous namespace closing stays as it is.